The deadline watch gets told only when the next deadline comes, not whether reaching it will end in powering off the computer. So it cannot treat a power-off deadline any differently. It needs to learn, along with the nearest deadline, the nearest one that ends in the computer's power-off.

Today scheduleDeadlines hands the watch only engine_.nearestDue(). That value merges every session due time, every account's end and the session-ending steps. It does not say which of them ends in power-off. I want a second value that keeps only the power-off deadlines. I'll add it as a sibling of nearestDue rather than widen nearestDue's return type, so callers that only need the nearest time stay untouched. It walks sessions_ and accounts_ and keeps those whose endActionOf(user) is EndAction::PowerOff. Like nearestDue, it returns nothing while ending_ is set.

A session that survives its kill step leaves power-off as the last resort, whatever its user's end action. So SessionEnding needs its own query. It gives the earliest due time among endings in Step::Killing, and the engine folds that in. The watch's setDue has to take the second argument, and what it does with it still needs a look. Tests should pin down four things. A non-power-off user's deadline is excluded. The earlier of two power-off deadlines wins. A killing-step ending counts. Nothing is returned while ending.